The bit reader cannot be driven by a faster decoding path that reads the stream on its own and then returns control. That path needs the reader's underlying buffer, its size, and a way to hand back the reading position, so both paths can agree on every value and on where reading ends.

Today BitReader exposes startPosition(), count() and cache(), and the tests also use wordPosition(). That is enough to observe its state but not to set it. A faster reader for coefficient and residue entry lists wants to load words straight from the buffer with wordAt() over its own local cache. For that it needs data_ and size_, and afterwards it must put back the cache, the bit count and the next word offset. I am adding plain data() and size() getters and a restore(cache, count, next) that only assigns those three fields. It does no checking, so callers must pass a count below 32, as the comment says. I prefer this over friending the readers or copying the whole BitReader, because it keeps the state contract to the same three values callers already read.

Edge cases are short streams near the end, where wordAt() reads past-end bytes as zero, and reads that begin at arbitrary bit offsets. The test should compare the readers against the one-bit reference value for value on random streams. It should then check that wordPosition(), count() and cache() match exactly and that the next 16-bit read agrees.